In the options screen, the tender-code lookup is a bare chooser. Users cannot add or change a tender from the list, and the list does not open where the other lookups do. Tender picking should behave like the other fly-lists: F8/F9 open the tender editor from the list, and the chosen tender fills the field.

At present, OnOptionsLookup's F_TENDER case builds an AutoLookupTender over the tenders slot and calls AutoLookupChoose. That only hands back a code string, with no way to run an editor. I want a proper exported list for the tenders file next to FlyShipVia and FlyWUCodes, inside the extern "C" block. It takes a start text, a restore flag, the file handle, a record buffer, a window geometry, and an FxHandler editor. F8 and F9 call that editor, and the keys are removed when the editor is null. This follows the pattern the neighbouring lookups already use, so I am not adding an editor hook to AutoLookup. Records are 97 bytes, and a TagTender holds the result. I read the code through FieldText(tender.Code).

The caller passes nullptr when the trimmed text is empty, and passes EditTendersFromList as the editor, which means including editor_frame.h. The name list of items not in this build also gains RSUDFSettings, and whether that list needs anything more for tenders still needs a look. A test should check three things: an empty start text gives a null start, a cancelled lookup returns FX_STAY, and a picked tender sets the field and goes through TenderCodeAccepted.